Progress::ShowProgress takes its mode as a bare int, where 0 hides, 1 shows, 2 changes text and 3 shows a message. Every call site and the wait-form switch are full of these magic numbers, and any integer compiles. Callers should name the mode instead, and the compiler should reject invalid values.

Right now the meaning of the mode numbers lives only in a comment on the virtual ShowProgress. TWaitForm switches on case 0 through 3, and callers such as the search, catalogue loading and the downloader pass literals like 1 and 2. Reading `ShowProgress(text, 2)` tells you nothing, and a typo like 4 compiles and falls through the switch silently. I'll add a scoped enum with Hide, Show, ChangeText and Message. I'll pin each value to the design's mode number so the existing "mode 3" wording in comments still maps. A scoped enum rather than a plain one or named int constants means an int no longer converts implicitly, so every stray literal becomes a compile error I have to fix.

The pure virtual, SilentProgress, and TWaitForm's override and switch all change signature together. The click-to-dismiss path in mouseReleaseEvent passes Hide. The default `tall` argument stays as it is. Every caller needs updating, and I should grep for any remaining ShowProgress calls in other Progress implementations or test fakes. The wait-form tests only switch to the named modes. Their expectations about visibility, labels and animation per mode stay unchanged, and that pins that the enum values still drive the same behaviour.